The plist formatter has its own private lowercase hex-encoding routine for data values, which duplicates hex encoding the project probably already needs elsewhere. Consolidate on one shared hex encoder so every place that prints bytes behaves identically, keeping the current data description output unchanged.

Right now formatData relies on a file-local hex(data, from, to) that walks an index range over Data and emits two lowercase digits per byte. Short data of 24 bytes or fewer is printed whole. Longer data prints the first 16 bytes, " ... ", then the last 8. The encoding itself is generic and does not belong in the plist formatter, so I want to drop the local helper and call a shared hex from "format/hex.h". That header has to provide a hex accepting a byte span, with the same lowercase digits and no separators.

Rather than carrying index pairs into the shared function, I pass views: std::span(data).first(16) and .last(8). This avoids range arguments in a general API. The >24 guard keeps both slices in bounds. The exact-24 boundary and the full-dump case behave as before.

Tests should pin the full output for empty data, exactly 24 bytes, and 25 bytes (head, ellipsis, tail). Include bytes with high nibbles so lowercase digits are checked.